The end-to-end test session can't yet reproduce some real-world input conditions. It always parks the pointer in the screen's corner before the window opens, double-clicks only with a fixed 60 ms gap, and does not expose the program's process id or the X display name. Tests of click handling need a pointer already over the window, double-clicks with chosen gaps, and a way to reach the process and display directly.

Today `Session::start` always moves the pointer to 0,0 before launching the program. The reason is that Xvfb starts its pointer at the screen centre, over the window, and a move there after the window opens would set the pace before a test asked for one. That default is right for most tests. But a user's pointer is often already over the window when it opens, and the new raw-input click handling (press, release and focus interplay) should be tested in that state too. So I'll add a `Pointer` choice, `away` or `over_window`, with `away` as the default so existing callers are unaffected. For `over_window` I'll read the root window's geometry through `client_` and place the pointer at the centre. In both cases the pointer is placed before the program starts, so the program gets no move.

`double_click` hard-codes a 60 ms delay in its xdotool call. I'll make the gap a `std::chrono::milliseconds` parameter defaulting to 60ms and pass its count to xdotool. Tests can then check the threshold between a double-click and two single clicks.

I'll also expose `pid()`, returning -1 before start, and `display()`, forwarded from the server, so tests can act on the process or open their own connection. Tests should check that a click lands with the pointer starting over the window and that gaps on either side of the double-click limit are classified correctly.